The instrument-session types, such as the upload, download and density sessions and the wizard button and outcome enums, now live in their own instrument namespace instead of the top-level kestrix one. The upload wizard header still refers to them unqualified, so it no longer compiles. Its references need updating, and it should keep behaving exactly as before.

The UploadWizard header declares Session() as returning UploadSession&, overrides OnPress(WizardButton), and has ShowUploadState taking an UploadView and EndUpload taking an UploadOutcome. It also holds a std::unique_ptr<UploadSession>. The wizard lives in kestrix::gui, and these names used to resolve through the enclosing kestrix namespace. Now that they sit in kestrix::instrument, plain lookup from gui probably no longer finds them. I qualify each one as instrument::X. That matches what the download and IAQ wizard headers do, and it is enough from inside kestrix::gui. A using-directive in a header would pull the whole namespace into every file that includes it, so I avoid that.

The OnPress override has to match the base-class signature, which now takes instrument::WizardButton, or `override` fails. The matching .cpp also needs the same qualification: MarkProblem with UploadNameProblem, the signal connections, make_unique, and the OnPress definition. So do the tests that connect to UploadSession signals. This header probably pulls in the session type through an include rather than a forward declaration, but I should check that. Nothing changes in behaviour, so the existing upload tests passing after a clean build is the check.